On the third picture-search page, each category picture is stretched to fill its control, so bitmaps whose proportions differ from the control come out distorted. The pictures should keep their own proportions and sit centred in the control, with the page showing beside them.

Right now tStretchedPicture::fit scales m_source to size() with Qt::IgnoreAspectRatio. So any control whose shape differs from the bitmap's squashes or widens it. resizeEvent refits only when pixmap().size() differs from size(). I want the pixmap scaled to the largest rectangle inside rect() that keeps the source proportions. I'll compute that with the shared FittedPictureRect helper, which the main window's door picture now uses too, rather than write another aspect calculation here. A small fittedSize() returns FittedPictureRect(m_source.size(), rect()).size(). fit() scales to that size, and resizeEvent compares against it so it doesn't rescale on every resize. Centring should come from the label's alignment, though that still needs a look.

Tests must stop expecting pixmap size equal to control size and should expect the fitted size for the item's bitmap. A resize to a wide 120 x 40 should give a pixmap narrower than 120. Restoring the geometry should refit to the original bounds.